Loading a group file trusts whatever name its "[group: …]" line gives. That name is later used to find, delete and write the group's master frames, so a line such as "../outside" or "/tmp/x_1_1x1_1" points those operations outside the program's home folder. A name starting with "." makes a hidden file the group list never shows. A file with no group line at all keeps the previously loaded group's name. Loading should refuse such names, report the file with the access error, and leave nothing half-loaded. A file without a group line should take its own file name.

Today `applyGroupLine` copies the bracket content straight into `program.state.activeGroup` and goes on. `groupNameProblem` already refuses path separators, "..", control characters and names whose file would fall outside the folder, but it is only used when the user types a name, not when a file is read. It also accepts a leading ".", which gives a hidden file the group list never shows. In `loadGroup` nothing resets `activeGroup` before the lines are read. So a file without a group line leaves the previous group's name in place, and its masters would be treated as this file's.

Rather than write a second validator for the load path, I want `applyGroupLine` to run the same `groupNameProblem` check and take the file path as well, so the message can name the file. If the check fails, I clear the editor with `clearAll`, empty `activeGroup`, and raise through `raiseAccessError` with the file name and the problem text. Lines read before the group line may already have filled lists, so a plain throw is not enough. The leading-"." rule belongs in `groupNameProblem` itself, so typed names and loaded names are judged alike. Right after the file opens, `loadGroup` should set `activeGroup` to the file's complete base name, and a later valid group line then overrides it.

Because a refused load leaves `activeGroup` empty, `removeMasters` must do nothing for an empty group rather than build paths from an empty string. Other callers that use the active group may need the same look.

The tests should pin down several things. The existing refusal table gains ".hidden" with the message "it starts with \".\".". For "../outside", an absolute "/tmp/…" name and ".hidden_1_1x1_1", loading must raise error number 75 with "evil.dat" in the description. The active group must end empty and `List1` empty. A file placed outside the folder must survive, and the home folder must hold only evil.dat. Finally, "Plain_5_1x1_60.dat", which has no group line, must load as group "Plain_5_1x1_60" with its one bias frame.